The shape-drawing and barcode-drawing drag gestures each repeat the same four lines that turn a drag from its start point to the current point into a left/top/width/height box at 100 % zoom. Any fix to how a dragged rectangle is normalised has to be made twice and may drift. The two gestures should share one definition, with behaviour unchanged.

Today DrawShapeGesture::move and the barcode gesture's move do identical work. Each reads ed_.z(), takes the smaller of the start and current x and y as left and top, and takes the absolute differences as width and height. Every value is divided by the zoom and passed through editValue before it goes into shape_ or barcode_, and then ed_.notifyOverlay() is called. The only difference is the target object. shape_ and barcode_ are probably different types that happen to share left, top, width and height members. So I'll write a small free function template over the box type, taking start, pt and the zoom, and have both move overrides call it. A template avoids inventing a common base class or touching those types. I'm not using a member on Gesture because it needs no editor state beyond the zoom, which the caller passes in.

Behaviour has to stay byte-for-byte the same. That covers dragging up or left, where min and fabs keep width and height non-negative. It covers a zero-size drag that leaves width and height at zero, and division by the same z. The function lives just above DrawShapeGesture so both classes can see it. A test should drag in all four directions at a zoom other than 1 and check that both gestures produce the same normalised box they did before.